When the output type that copies every stream is selected, the Options dialog still offers the eight encoding option lists. None of them has any effect on a stream copy, so users can set values that are silently ignored. For that output type, the dialog should instead explain that streams are copied and let the user choose how the cut is made: exactly, or at key frames (the fastest). This choice should take effect. The dialog should also follow changes to the main window's output type while it is open.

At present TfrmOption builds the option lists through OptionCombo, which creates each caption and combo in the advanced group box. ShowOptions then runs FormShow and sets the quick-batch box, with no regard to the output type. Nothing tracks those list widgets as a group, so hiding them together is not possible. Adding disabled states to every list would still clutter the dialog, and it would not make room for the cut choice. So I will record each caption and combo in m_optionControls as OptionCombo creates them. A public ShowOutputType will hide those widgets and show a notice plus two radio buttons when m_logic.CopiesStreams() is true. The buttons share grpAdvOptions, so Qt keeps exactly one of them checked. Toggling a button on calls m_logic.SelectCut through Run. When the buttons are set from m_logic.Cut() they may fire toggled and call SelectCut again with the same value, which should do no harm but needs a check. The quick-batch checkbox stays visible either way.

ShowOptions calls ShowOutputType, and ProgramShell calls it as well when cbbOutputFiletype changes and at main-form show. The dialog may already exist then, so its widgets have to be built in the constructor, which they probably are. The header needs a forward declaration of QRadioButton and the new members. A test should pin down several things: the lists are hidden and the cut buttons shown for the copy type, and the reverse for other types; the checked button matches the stored cut; and clicking the other button changes the logic's cut.